The program loses typed configuration without warning. Closing the window, loading a file, or reading from the device can overwrite edits that were never written to the device or saved to a file. The user should be told what is unsent and asked to confirm first. Values that match what the device or a file already holds should not count as unsent.

In this file, ReadParameterText decodes the device text into the caller's field, and WriteParameterText encodes the source and returns the RunCommand result. Neither records that the field now agrees with the device. To warn about unsent work, the program needs a last-known-synced copy of every item to compare against the current configuration. So each successful read or write of a parameter line has to stamp that copy via ProgramConfigurationSync().keepParameter(group, index, line, field, fieldSize). I do it here, at the single place every parameter passes through. Doing it in each page would let one page be missed. The read path only stamps inside the existing success branch. The write path now holds the result and stamps only when result.ok(), so a failed write still counts as unsent.

The same stamping is needed for forms in ProgramForm and ReadForm. Loading or saving a file calls keepAll. The empty startup configuration also calls keepAll, because it holds nothing the user typed. A test should check that after a write, editing a field and then reading asks for confirmation and names that item, and that an untouched configuration closes without asking.